Core texts reach the GUI as English strings, and the Qt layer translates them by matching those words against the string table. Any reworded or formatted text slips through untranslated. Core texts should arrive by id, with their arguments, and show in the chosen language. Tests must be able to check which id each text came with.

Today message_capture, the test handler that records what the core shows, only overrides show_message, ask_yes_no and ask_yes_no_cancel, and stores the plain text in m_texts. The core is moving to sending texts by id: question_asker routes through the user-text helpers, and the handler interface gains show_text and the text-based asks. So the capture needs a show_text override. Otherwise id-bearing notices would go to the base default, which probably falls back to the plain message and loses the id. I want tests to assert on the id as well as on the English words.

I keep a parallel m_ids vector beside m_texts, guarded by the same mutex. show_message pushes 0 ("shown without one") and show_text pushes the real id along with the English. ids() returns a copy of m_ids. take() clears m_ids as well as swapping out m_texts, so the two vectors stay the same length. The args are ignored here, since the English already carries them. Whether the text-based asks also need overrides here still needs a look.